Sound files are decoded according to their file extension, but a dot anywhere in the path can be taken as the extension. An extensionless file inside a dotted directory such as "a.ogg/beep" can then be picked up as Ogg. Only the final path component should decide the format, and it should be covered by a test.

The decoder picks a format from the extension of the path it is given. I suspect the current lookup searches the whole string for the last dot and does not stop at the last path separator. That works for "win32_audio/main_menu.ogg" but goes wrong for "./sounds/beep" or "a.ogg/beep": those should have no extension at all, yet they would yield text from a directory name. The fix is to take the part after the last separator first and only then look for the last dot in it, returning an empty string when there is none. Slicing at the first dot instead would break multi-dot names like "x.tar.wav", which must still give "wav".

I want soundfile::extensionOf in sound/SoundDecoding.h to be callable directly, so the test can include that header and check the cases without setting up the engine. The test should cover a normal file, a path starting with "./" and having no extension, a dotted directory followed by an extensionless file, and a name with several dots. Whether backslash separators also need handling is something I still have to check against how callers build their paths.